The MDI caption buttons, the close figure drawn by the special-control path, and the gallery's scroll arrows are all drawn as letters from the Marlett symbol font. Where that font is missing, users see plain letters instead of a cross, restore box, dash or arrow. These figures should draw correctly on any system.

Three places draw these figures as text. CKLVControlMDIButton::Draw sets up an eight-point Marlett font and draws the first character of m_strCaption. DrawSpecialControl draws "r" in Marlett for the close figure. The gallery's DrawArrow maps the four directions to the characters '5', '6', '3' and '4' in Marlett. Each one depends on the font being installed. If it isn't, GDI substitutes another font and the glyph comes out as an ordinary letter. My fix is to paint the shapes pixel by pixel with FillSolidRect, centred on the rect. One static DrawCaptionGlyph on CKLVPaintManager, taking a CaptionGlyph enum, can cover close, minimise, maximise, restore and the four arrows. Bundling a font or checking whether it exists would still leave the result up to the system.

The MDI button then picks its glyph from m_nId (idMdiClose, idMdiRestore, otherwise minimise) rather than from the caption text. DrawArrow keeps its existing size and direction guards. A test should draw every glyph into a 16-pixel box and check that each one paints at least eight pixels, stays inside the box and differs from all the others. It should also check that close is mirror-symmetric and that up and left widen toward their bases.